Database errors currently reach callers with the quoted parts of the server's message replaced by '?'. A duplicate key comes back as "Duplicate entry '?' for key 'username'", and a bad integer as "Incorrect integer value: '?' ...". Callers can't tell which value clashed or was rejected, so they can't report it or act on it. Errors should carry the server's own words unchanged, quoted values included. The one exception is a syntax error: there the server quotes the rest of the statement, which holds the values the client library spliced in, and that part should still be left out.

Today `rethrow_as_db_error` takes the statement's `Params` and collects every string and integer into `bound_texts`. It passes them to `redact_message` along with `get_error_message()`, which is the server's text without the statement that `what()` would add. For code 1064, `redact_message` cuts the message at " near '". For every other code it scans the quoted spans with a heuristic for the closing quote. It replaces a span with '?' if it follows "entry ", "value: " or "value ", or if it matches a bound value. A match can be exact, a "..."-shortened prefix, or any piece of four or more characters found inside a bound value. The plain `soci_error` branch runs the same redaction with code 0.

The cost is that the one thing a caller needs from a duplicate-key or bad-value error is blanked. The quote scanning is also guesswork about where a value ends, so making it sharper would still leave it fragile. I'll drop the redaction instead. The server's own message names values on purpose, and that is what callers want. The only text that brings in a whole statement, spliced values and all, is the 1064 "near '...' at line 1" tail. I'm replacing `redact_message` with `server_message(code, message)`. It keeps the 1064 cut at the first " near '", and a 1064 message without that marker comes back unchanged. Every other code passes through verbatim. The generic `soci_error` branch simply forwards `get_error_message()`.

With nothing left to compare against, `rethrow_as_db_error` loses its `Params` argument. `bound_texts` goes, `Session::run` calls it without params, and the header declaration and comments need updating. The unit test should pin exact outputs: 1062, 1366 and 1452 come back identical, and 1064 is cut right before " near '". The session test should check three things. A duplicate gives exactly "Duplicate entry 'I1' for key 'secret'". The syntax error contains neither the hash nor "FROMM". The integer error starts with the server's text including the hash and has no "UPDATE".